The game data loading tests have two separate cases for a pre-shutdown event: one where the shutdown is announced before the task starts, and one where it arrives on the task's own thread during a streamed summary fetch. Both set up the same rig, run the same task and check the same outcome, so the suite repeats itself. The second case is also weaker, because it only counts pauses instead of checking which pause ended the task. I want one test that covers both ways the shutdown can arrive and holds both to the same exact expectations.

Today there are two tests. AShutdownAlreadyAnnouncedEndsTheTaskAtItsFirstPause answers kPreShutdownUri with "{}" and makes kSummaryUrl fail with "down". It then checks that the pauses are exactly one of seconds(0) and that the summary was requested once. ShutdownDeliveredDuringAStreamedFetchOnTheSameThreadDoesNotDeadlock scripts a streamed reply for kSummaryUrl. It delivers the pre-shutdown resource from core.on_pump_host, so the event arrives on the task's own thread while the stream yields to the core. But it only asserts that there is one pause and one request. It never checks that the pause is seconds(0), so it says less than the first test although the claim is the same: the task ends at its first pause.

Both tests describe one behaviour, with the shutdown arriving by two routes, so I will fold them into a single test that loops over a streamed flag. I use SCOPED_TRACE so a failure still shows which route broke. Two separate tests sharing a helper is the other choice, but the bodies differ only in three setup lines. A plain loop with a trace keeps them side by side and makes them share one set of assertions. The streamed route then picks up the exact check on the pause vector. I also merge the two comments into one. It keeps the point that the shutdown delivered during the fetch must not wait for the loading lock its own thread holds, since that deadlock is the reason the streamed case exists.

The route-specific setup needs care. In the non-streamed case the summary must still answer with an error, and the pre-shutdown answer must be in place before Initialize. In the streamed case the pump hook may only be installed after Initialize, as before, so that it fires during the fetch and not during setup. I build the ScriptedResponse with its two stream reads in both iterations but register it only when streamed. Each iteration builds a fresh FlowsRig so no state carries over. If a deadlock comes back, Run should hang instead of failing cleanly, just as the old test would.

After the change the test should pin down, for both routes, that Run succeeds, that the pauses are exactly one of seconds(0), and that exactly one request went to kSummaryUrl. Other test files are being tidied in the same spirit by merging closely related cases. This file needs nothing beyond this one merge.